A STOP is tracked twice today: by the BackupRunning flag and by the run's own cancel state, and jobs check one or the other. The two can drift apart. STOP should be a single notion, the run being cancelled by the user. The file-operations test should also press STOP that way.

The copy loop test presses STOP on the second input prompt by clearing program_.BackupRunning. It then expects A.DAT and B.DAT in A:\CUST and in the archive list, with C.DAT never copied. Elsewhere the backup and server-copy jobs keep that flag next to program.run. They set it on start and clear it in their guards, in StopBackup and in ReportUnmanagedSoftware. The server copy even turns a cleared flag into run.Cancel(CancelCause::kUser) after the fact. With two sources of truth, some checks read the flag and others read run.cancelled(), so they can disagree.

I am replacing the flag with the run's own state. Stopping becomes run.Cancel(CancelCause::kUser). "Running" becomes run.active(), or StopEnabled in the exit path. Guards only call run.End(). This test must press STOP the same way. The copy-by-extension loop probably still checks the flag between files and needs a look, so it reacts to the cancel. What the test pins down is unchanged: the file in hand finishes, and nothing after it is copied or archived.